The integrity and write tests now run on both the embedded and the server backend. Making a test company on the server is slow, so each case pays that cost again. I want a company made once to be copied for each case, folder and server database together, so the server runs stay fast.

Right now PgCluster can only hand out a fresh, empty database through CreateDatabase, which names it "tallyrow_test_" plus a running counter. A company on the server lives partly in its folder and partly in that database. A plain folder copy would leave both companies pointing at the same database, and the cases would damage each other's data. So I need a way to clone the database itself. Postgres can do this with CREATE DATABASE ... TEMPLATE, here using STRATEGY = FILE_COPY. That is much cheaper than building the company again.

The catch is that the source name goes straight into the SQL text. I accept only names that start with "tallyrow_test_" and have nothing but digits after those 14 characters, and anything else throws. The new name comes from the same counter. The template must have no open connections, so callers must log out of the source first. The test helper that copies a company still has to put the new connection string into the copy's setup file. A test should check that writes to one copy never show up in the other.